Textured rectangle drawing (sprites, glyphs, blits) is one of the hottest paths in the software renderer, and it is slower than it should be. Every point re-derives its texel address through the wrap masks, runs the depth test and the blend even when nothing needs them, so an ordinary 1:1 blit of an opaque image costs as much as a scaled, tinted, wrapped one. Unscaled, untinted blits of opaque or fully transparent texels are by far the most common case and should be much cheaper. The rendered output and depth buffer must stay exactly as they are for every input.

Today `drawTexturedRectangle` clips the rectangle to the target, then walks each clipped row point by point. For each point it tests depth against `target.depth`, fetches the texel by masking `u >> 16` with `uMask`, adding the row word and masking with `addressMask`, modulates by `colour` unless the colour is `kNeutral`, writes depth, and then either stores the texel if its alpha is `kOpaque` or calls `blendPixel`. None of this work is wrong, but it is all repeated per point even when the answer is already clear. In the typical blit `uStep` is exactly one texel per point, the colour is neutral, and the texels are either fully opaque or fully transparent.

When `uStep` equals `1 << 16`, the first texel index lies in `[0, width - count]` and the run does not cross the end of `texture.memory`, the texels for a row sit next to each other in memory. Then I can take a plain pointer to them and skip the two masks entirely. Within that span, masking with `uMask` changes nothing, so the addresses match the generic path exactly. I check the memory bound per row, because `rowWord` changes with `v` and only some rows may run past `memoryWords`. Those rows keep the generic path. A flipped rectangle gives a negative `uStep` and a scaled one gives a different step, so neither qualifies.

For the contiguous case I add a whole-row check. If the colour is neutral, every texel's alpha equals `kOpaque`, and (when depth testing) `depth` is greater than the deepest stored value, the row becomes a `std::copy` of texels and a `std::fill` of depth. I write the check as an OR-reduction and a max-reduction so the compiler can vectorise it, rather than branching per element. `depth > max` is the same as the existing per-point condition failing nowhere, since that condition skips on `depth <= depths[i]`. If the check fails, I fall back to a per-point loop over the same pointer, so a partial depth pass or a few translucent texels still behave exactly as before. Batching only "some" points differently would risk diverging from the reference.

I also move the per-point shading into one small helper shared by both loops. It adds two shortcuts. A texel with alpha 0 returns the destination with alpha cleared, and a `kNeutral` texel under a tint becomes the tint itself. Both shortcuts must match what `modulateTexel` and `blendPixel` produce, and I still need to confirm that. It matters especially that blending an alpha-0 texel yields `destination & 0x00FFFFFF` and that modulating a neutral texel by `colour` returns `colour` unchanged. If either differs, the shortcut changes output and has to go.

On edge cases, an empty horizontal span now returns early, which also keeps `count` positive for the run checks. A negative `uFirstTexel` disqualifies the fast path. Indexing via `colours` and `depths`, offset by `xs.first`, replaces `row + x` but addresses the same points.

Tests should compare the new path with the per-point reference output, bit for bit in both colour and depth. The cases to cover are: a 1:1 opaque blit with depth testing on and off; rows where depth passes only partially; mixed opaque, translucent and alpha-0 texels; a non-neutral colour, including texels equal to `kNeutral`; a first texel near the right edge so the run would wrap horizontally; texture rows near the end of memory so one row crosses `memoryWords`; negative and flipped coordinates; and clipping on both sides.